The start button on the kanji-matching game screen ("ゲームはじめ") is a bare push button. It shows no picture, which the other game buttons are meant to have. A fast double click can also fire the start handler twice. The button should show the start glyph and ignore repeated clicks the way other guarded buttons do. Its position, tooltip, hand cursor and font should stay as they are.

Right now TF_Game1 builds Btn_Start by hand. It creates the QPushButton, sets its geometry to 431,400,186,41, sets the tooltip and the HandPointer cursor one at a time, and connects clicked directly to Btn_StartClick. Nothing prevents a second click from reaching the handler while the game is starting. The button also carries no icon, although a start glyph bitmap is meant to ship with the media. I'll switch to the shared makePushButton helper from shell/kit, which takes the rect, cursor and tooltip together, and then keep setting groupFont on it. I'll load the glyph through sv.pictures.bitmap with media::kGlyphStart and pass it through games::buttonGlyph to get the icon. I'll route the click through onGuardedClick with sv.clock in place of a raw connect, so repeated presses are debounced in the same way as elsewhere.

This needs the glyph.h, shell/kit.h, shell/media/mediafiles.h and shell/pictures.h includes. I should check what pictures.bitmap returns when the bitmap is missing, so the button still works without the image. The screenshot test has to copy GlyphStart.bmp (and GlyphBack.bmp) from the build, or the icon won't render. It should also capture the record board shown over the game, so any glyph on that board can be checked too.